Building a table whose cells are stored in the 16-bit form checks every cell on its own to see whether its value fits. For the cheapest tables this check is a real cost; it takes 4 % of Zentrik's 640x480 build. I want the build to do less per-cell work and still produce the same tables. One cell just outside the int16 range for displacements, or the uint16 range for angle codes, must still push the whole table to the 32-bit form with every value kept. That must hold wherever the cell sits, including columns another thread handles.

Today `fillTable` runs each cell through `coder.encode` into a fresh `T`. Under `kNarrow` it folds the result into `fits`, and a thread that sees any misfit in its columns of a row sets the shared `misfit` flag. For a 16-bit cell, the encoded form is just the low half of the value, so the per-cell encode amounts to a range test plus a truncation. The loop can instead store `T(v)` directly and keep a running lowest and highest value for the thread's part of the row. After the worksharing loop, two `fitsCompactCell` calls settle the thread's part of the row. That needs a way to get the plain value of a cell out of `CellCoder`. Angle codes are already plain integers. A displacement has to go through `displacementValue` with `fWidth`, so I will add a `value` overload for each. The 32-bit and 8-bit paths keep the per-cell encode. The 8-bit form packs dx and dy, so it is probably not just a low half.

The edge cases are subtle. With `schedule(static) nowait`, a thread may get no columns of a row, and a skipped row `continue`s in the body. In both cases the accumulators stay at INT32_MAX and INT32_MIN, so `lowest > highest` must count as fitting. The check is also per thread. A misfit in the middle of a row has to be caught by whichever thread owns those columns, and that thread has to set `misfit`. When the check fails, the truncated 16-bit cells are wrong. The build presumably redoes the table in the wider form, which I should confirm. The values a reader gets back must be the real ones.

The test builds a 64 x 5 table of small values with one cell set to a boundary value. For displacements the values are -32768, 32767, -32769 and 32768. For angle codes they are 0, 65535, -1 and 65536. The odd cell goes at the first cell, at row 2 column 35 (inside another thread's share when the build runs on several), and at the last cell. The test pins the resulting form to 16 or 32 bits and checks every cell through `waveTableCell`. It releases the table each time.